The block-read row of the VXI-11 benchmark, which compares our library with liblxi against the simulator, only measures each client asking for the whole block in one call. The simulator hands over at most 1 MiB per device_read, and a reply that large costs it fresh memory every time, so this figure mostly reflects the simulator rather than the clients. I want the benchmark to also time block reads made in smaller calls of a fixed size, 64 KiB, reported as a separate row next to the one-call figure. That way the table shows what the clients themselves can move.

Today each client has a `block` function that takes the command and the byte count. `lib_block` makes a single `vx_comm_readBlock` for all `n` bytes and dies unless it returns `VI_SUCCESS` with exactly `n` bytes. `lxi_block` sends the command and then loops over `lxi_receive`, asking each time for everything still missing, the header included. That loop is capped at `1 + (total >> 16)` tries. The timed part runs the clients A B B A once per round, collects the results into one `Figures b`, and prints one block row.

The trouble is that a single huge request makes the simulator build a reply of up to 1 MiB per device_read, and the docs on performance say that costs it new memory each time. The one-call number therefore says more about the server than about either client. Keeping that row is still useful. Alongside it I add a second read size, 64 KiB, where each call is one device_read of that size. So I give the `block` signature a `piece` argument, keep `pieces = {n, 64 KiB}`, and run the A B B A sequence once per piece inside each round. That means `bs` becomes `[2][2]`, `b` becomes an array of two, and there are two printed rows. The heading also has to say the blocks are per client and per read size.

For the library I could add a separate chunked call, but the comment's model is that calling `vx_comm_readBlock` again continues the same block. So `lib_block` loops, asking for `min(piece, n - at)` into `buf + at`, for as long as the status is `VI_SUCCESS_MAX_CNT` and bytes are still missing. At the end it demands `VI_SUCCESS` and `at == n`. I clamp a negative `got` to zero before adding it. Two things still need a look: that the call really reports `VI_SUCCESS_MAX_CNT` when it stops at the count with data left, and that passing the command again on a continuation does not resend it.

For liblxi the piece caps each `lxi_receive`, and this piece counts the header bytes too, since the header sits in the same buffer. The old cap of `1 + total/65536` tries would be too tight once receives are limited to 64 KiB and some come back short. I relax it to `i <= total / 1024`. That still stops a runaway loop, but it allows reads averaging around 1 KiB. The check for zero or negative returns stays as it is.

Warm-up keeps asking for the whole block in one piece, which is enough to touch the buffers. The query slices and the CPU figures are unchanged. Since the per-round bytes per client remain `2 * blockMib` for each read size, `b[p].add(2.0 * blockMib, bs[p])` is right for both rows.

As a test, I run the benchmark with a block of several MiB, so that the 64 KiB case needs many continuation calls. I check that both rows appear and that `pattern_matches` holds for every read. A mismatch would show that the library's continuation or the liblxi offsets misplace data. A block size that is not a multiple of 64 KiB is worth trying, to cover the short last piece. A run where liblxi's receive loop stops at its cap would point to the bound being too small.